The source file for organising features of merged crack networks holds only a placeholder, so nothing implements it. The clustering merge needs the per-network clustering vectors (centre, axis of minimum inertia, node density and side ratio), and that step cannot run. The library also lacks the network and image summaries, the 8 × 8 grid features for node and line-crossing images, and the accumulation rules. Please supply these with their documented behaviour. They must not divide by zero on empty inputs, such as an image of zero length, an empty grid or a zero histogram.

Today this file is only a "to be written" comment. Whatever header declares these routines has no definitions behind it. The clustering merge is the one program path that reaches in here, through constructFV. It needs row k of X to be the k-th network's yCentre, xCentre, axisOfMinInertia and the square root of nodeDensity2. Row k of W needs 1.0 and the shorter-over-longer ratio of mbrWidth and mbrHeight. I compute that ratio in float as the reciprocal of the longer side times the shorter, so a 3 by 12 rectangle gives 0.25 whichever way round it lies. The rest (normalizeFeatures, organizeFeatures, imgGlobalFeature, the gridBased pair, nodefeature, linecluster, lineintersect and the accScheme helpers) are library functions, and I write them to the same conventions.

Several pieces repeat, so I factor them out and do not copy them. gridBased has an int source and a float source. Both become one template tile walk. It places the source centred in the padded frame and builds a root node plus one quadtree node per 8 × 8 tile in row-major order. Each tile's float sum goes into its cell, and the truncated sum is written back over the tile. nodefeature and linecluster both need the same frame logic: round the size up to a multiple of 8, allocate the cells and normalised matrices, tile, then scale by the largest cell. A second template, frameGrid, covers that step and releases any matrices the image already held. The two crossing routines share one lineCrossing helper, with the line written as row = b + s·col.

Division is where empty inputs hurt, and I guard each one. A grid with no positive cell keeps its normalised cells at 0 instead of computing 0·(1/0). normalizeFeatures uses a scale of 0 when every deviation is 0. imgGlobalFeature sets every significance to 0 when img->length is 0, and sets the normalised orientation histogram to 0 when the total is 0. population returns 0 for an empty area. Equal slopes give no crossing. So does a crossing whose column or row truncToInt refuses, probably one out of the int range or not finite, and so does a point outside info->size. When writing a tile back I use std::trunc in float, not a cast to int, so a sum beyond the int range does not become undefined behaviour.

For overflow, the orientation totals and the area in population are held in 64-bit integers. The squared distances in the segment-distance helper for accScheme3 are 64-bit too. I also size the arrays by whichever is larger, numOfCrkNwk or the real list length. That covers globalData rows, the significance vector, the percentage buffer and the per-line vectors, so a stale count cannot cause a write past the end. The mean and deviation of the percentages still run over numOfCrkNwk entries, through computeMean and computeStd. organizeFeatures reads each record's own hLineInfo. Merged networks probably carry none, so it is really meant for the crack list, and the doc comment says so.

Outside this file I still need to check a few things. The header has to declare these signatures exactly, including both gridBased overloads. The build has to compile the file. The helpers it uses (makeNodeTree, freeTree, sumOfElements, matrix/vector and their free_ counterparts, makeNodeLocalFtr, truncToInt) must behave as I assume. In particular, free_matrix and free_vector must tolerate a null pointer on the first call.

Tests should pin down several cases. constructFV should give the 3 × 12 ratio of 0.25 in both orientations and write nothing for an empty list. Tiling should put source row 0 at padded row 3 for 17 rows padded to 24, and a 17 × 16 frame should give 3 × 2 cells. An all-zero grid should normalise to zeros. A zero-length image should give zero significance. linecluster should let the last pair win at a shared crossing. lineintersect should skip a record whose first line is 10.0 or shorter. accScheme3 should return (L − 3) × 0.5 when p sits on an end of a and at squared distance 10 from b's nearer end.